Several source lines in the device registry header run well past the line width the rest of the project is being held to. Examples are the Registration constructor and the signatures of known_settings and setting_double. The code should be rewrapped to fit that width, with no change in behaviour, so that the code reads consistently and a formatter check passes cleanly.

Right now the Registration constructor puts its whole body, the push_back into table(), on the same line as its signature. The declarations of known_settings and setting_double also keep all their parameters on one long line. None of this is wrong, but it is wider than the column limit the formatter is being set to. The sibling files are being wrapped for the same reason: the benchmark helpers, the driver's poll setup, the loopback registrations and the medium tests. So this header has to follow or the check keeps flagging it.

I am only rewrapping, not restructuring. The constructor body moves to its own lines, and each of the two signatures breaks after the parameter where the limit falls, with the continuation aligned under the opening parenthesis the way the formatter would place it. No names, types, defaults or logic change, so the behaviour is identical. No new test is needed beyond the existing suite still building and passing, and the format check coming out clean on this file.